The test MessagePostedDuringAWaitIsDispatchedAtOnce fails on slow first runs, for example under an emulator. The time taken to create the 20 ms timer is counted toward the post's deadline, so the upper bound is exceeded. The check should measure the delay from when the timer is armed, not from the start of the test.

Today the test records `start` before setting up the context. It then checks that `context.postedAt - start` is at least 20 and at most 20 plus `slack()`. But the repeating 20 ms timer from `plat::createTimer` only starts counting once it is created. If creating it is slow, as it can be on a first run under an emulator such as the qemu-i386 path the 32-bit Wine build may take, that setup time counts against the upper bound, and the test fails even though the timer behaved correctly.

I'll read `plat::tickCount()` just before `createTimer` into an `armedAt` value and measure both timer bounds from it. The lower bound still holds, because the timer cannot fire less than 20 ms after it is armed. The overall wait check against `start` and the dispatch check that compares `seen[0].tick` with `postedAt` stay as they are, since neither depends on when the timer was created. A short comment will say why the reference point moved.